The confirmation before moving one item to the Trash still counts how many of its files keep another hard link. To do that it walks folders on disk before the question can appear. The question should show only the size, the symlink note and the restore reminder.

Today confirmTrash builds a FreedSpace::Sum and adds the result of FreedSpace::measure for the node. If keptFiles() is above zero, it appends the line saying that many files have another hard link and free nothing. The comment says the measurement walks the folders that hold linked files, and it runs before the alert is shown. So the question has to wait for that disk work, probably for no good reason. The hard-link accounting already has a place after the move: the neighbouring test about a file with another link freeing nothing covers that path, and I leave it alone. I could make the measurement cheaper or run it asynchronously, but the confirmation is built synchronously, so simply dropping the note is the clean choice.

What remains stays in the same order: the byte count for files, the symlink warning, then the restore line last. The ASingleMoveSaysWhichFilesKeepALinkThatStays test goes with the note. I still need to check whether any other use of FreedSpace in this file still needs its include. A remaining test should pin down that the single-move alert ends with the restore reminder and that cancelling leaves the file in place.